Two call problems need fixing. First, a call site that re-enters itself can remember the wrong overload. This happens through recursion with other argument types, or when the call redefines the name. Later calls then run a function that was never chosen for their arguments. Second, `break` or `continue` inside a function body but outside any loop in it leaves a pending jump when the function returns. Its effect on the caller is ill-defined. Such a jump should act on the enclosing loop, switch or functional helper as a loop statement would. If it reaches a text's top level, it should be reported as outside a loop.

In `try_dispatch`, the cacheable path writes the argument tags, symbol version and epoch into the `SiteCache` before calling `resolve`. It also clears `fn`. `resolve` then stores the chosen callable into the cache after that callable's body has run. If the body passes the same site again, the inner call overwrites the tags with its own. The outer `resolve` then stores its function against those inner tags, and a later call with the inner types runs the outer overload. The cache also never records which symbol it was filled for, so the hit test trusts `version` without knowing it belongs to `sym`. I'll have `resolve` report the choice through a `const Callable**` out-parameter. `try_dispatch` captures `sym->version` and `epoch_` before the call and writes the whole entry, including `sym`, only once the call returns with a choice. If the call redefined the name, the stored old version simply misses next time, which is what I want. Keeping the cache write out of `resolve` avoids threading the ordering through its candidate loop.

In `call_script`, a non-Return `ctl_` at the end of the body is left set, so it leaks into whatever the caller is evaluating. Instead I'll reset it and throw `LoopJump` with that value. Loops catch it around their body in `exec_loop_body`, and the switch turns a break into its own end while rethrowing continue. `run` converts an uncaught jump into the "outside of a loop" error for any text, nested or not. The functional helpers catch it per callback, but inserter calls must not, so they use a plain call.

Tests should cover a recursive function reached through one site with alternating argument types, and a redefinition during a call. They should also cover break and continue from a called function inside while, for, switch and a helper like a map callback, and the error at top level.